The level calculation, with its digital-silence threshold of one 16-bit step, is duplicated: the level envelope and the analyzer's frame level each keep their own copy of the threshold and the formula. Both should always report levels the same way, so they should share one definition.

Right now LevelEnvelope::Push turns the span of the hops (hi minus lo) into a level in its own code. A span under a local SilenceSpan constant gives Units::SilenceLevelDb, and any other span gives 20·log10(span/2). Analyzer::FrameLevel holds the same constant and the same expression. Each file carries a comment saying the threshold is one 16-bit step. If someone changes the threshold or the formula in one place only, the envelope and the frame level would disagree about silence. SilenceLevelDb already sits in Units, so the threshold and the span-to-dB conversion belong there next to it as a small inline helper that both callers use. That is better than having one file include the other's anonymous-namespace constant.

The behaviour has to stay the same. The comparison stays a strict less-than. A span exactly equal to one step gives 20·log10(step/2), not the silence level. The formula still halves the span before taking the log. A test should feed a constant hop, where the span is zero, and check for SilenceLevelDb. It should feed a span just under and exactly at one step. A full-scale span of 2 should give 0 dB. The envelope and FrameLevel should agree on the same input. Other places in the project that repeat this formula probably need a look too.